Showing a cue stalls the UI, and animating it costs more than it should. The gradient image for vignette and ambient styles is drawn on the main thread when the cue is shown. Every frame then clears the whole window and blends each layer over it at the current opacity, which is a slow path for pixman. The gradient should be drawn ahead of time and kept for reuse by the next cue. Each frame should touch the target as little as possible. The pixels must stay byte-for-byte what they are today, for every style, intensity and opacity.

Right now the `CueRenderer` constructor takes the screen width and height. It scans the scene's layers for a vignette or ambient image layer and picks `draw_vignette` or `draw_ambient`. It then creates an ARGB32 surface and runs that drawer into it, all on the caller's thread. So the gradient is computed at the moment a cue is shown. In `draw`, it sets SOURCE and paints transparent over the clip, switches to OVER, and paints each layer with `cairo_paint_with_alpha(cr, opacity)`. A flat layer uses its colour and alpha; an image layer uses the surface if it exists. That makes at least two full passes per frame, and the second is an OVER with a constant mask, which pixman has no fast path for.

Drawing the image moves out of the renderer. The constructor will take a ready `CueImage` that the caller got from `render_cue_image` through a `CueImageKey`. The GTK surface probably runs that on a worker thread and keeps results in a `CueImageCache`. A null image just means the layer is empty for now, which is already how a failed draw behaved. The renderer no longer needs `cue_gradients.h` or the size. It only needs to remember whether the scene has an image layer at all, which I compute once with `any_of` over kinds that are not flat.

For the per-frame cost I rely on one fact about the scenes: a scene is either a single image layer or only flat layers. For the image case, painting the image OVER a cleared target at opacity α gives image×α. A SOURCE copy followed by DEST_IN with a source of alpha α gives the same result, using two operators pixman handles quickly. At α of 1 the DEST_IN can be skipped entirely. When there is no image, or opacity is not greater than zero, a CLEAR paint is what the old code produced. I write that test as `!(opacity > 0)` so a NaN also clears rather than doing anything odd. For flat scenes every pixel gets the same colour. So I run the exact old sequence (clear, then each layer at `paint_with_alpha`) on a 1×1 ARGB32 surface, and fill the target from it with SOURCE and EXTEND_REPEAT. The arithmetic per pixel is identical, so rounding matches.

I considered keeping the generic layer loop and only moving the image work off-thread. But the loop is exactly the slow blend I want to drop. Pre-multiplying a faded copy of the image per opacity would mean allocating per frame. The split into `drawImage` and `drawFlat` keeps both paths to one or two target passes. Both use operators that respect the current clip, so the contract "replaces everything under the current clip" still holds. The cost is the assumption about scene shape. If a style ever mixed flat and image layers, the flat ones would silently vanish. I note that in a comment at the dispatch.

Outside this file, the header changes to the new constructor, drops the owned `unique_ptr` in favour of `CueImage`, and gains the two private helpers. The GTK surface needs a worker task, a cache and cancellation on destruction. Every caller that built a renderer with a width and height needs to go through `cue_image_key` and `render_cue_image` instead, and the existing tests need the same update.

The important test keeps the old draw routine as a reference. It paints the target red first so stale content is exposed. It then compares raw bytes between the reference and the renderer for every style and intensity. The opacities should include 0, tiny values, halves, just under 1, and exactly 1. It should use odd target sizes so pixman's vector loops also hit their tail pixels. Any rounding difference in the DEST_IN shortcut or the single-pixel blend would show up there.